Every benchmark program carries its own copies of the same small helpers: one that picks a free TCP port, one that picks a free UDP port, often a median function, and the same block of code that launches the simulator and waits for it to report ready. The firmware benchmark is one of them. The copies drift apart in naming and in details. I want one shared place for these helpers so that every benchmark starts the simulator and picks ports the same way, and a fix only has to be made once.

In the firmware benchmark, an anonymous namespace holds local freePort and freeUdpPort functions. Each one binds a throwaway socket to port 0 and returns the port it was given. In main, the code launches ZUREDOR_SIM_PATH with one unit, a free discovery port, the chosen device port and a --max-firmware-bytes limit of twice the image size plus 1 MiB. It then loops on waitForReadyRead with a 5000 ms timeout until the output contains "ready\n". If that never comes, it prints "bench_firmware: the simulator did not start" and returns 1. The console and disk benchmarks repeat this almost word for word, and the discovery and page-fetch benchmarks repeat the port helpers under the same names. I am moving all of it into a shared Bench header used by every benchmark.

The shared startSim takes the QProcess, the device port, a list of extra arguments and a name to put in the error message. This benchmark passes only the firmware size flag, and the others pass an empty list. I keep the extra arguments as a list so the discovery port and the ready wait stay in one place. The tag argument keeps the error text specific to each program. peakKib stays local because only this file uses it. The discovery and page-fetch benchmarks keep their own Sim classes, since they pass --broadcast, --first-address or a 10000 ms wait, and only switch to the shared port helpers. What needs checking is that the firmware benchmark still fails with its own message when the simulator does not become ready, and that the simulator still receives the size limit.